Filling a drop-down list with many entries is done one AddString at a time, so the list's model announces each entry separately. That is slow for long lists such as the tone list. I want a way to fill a combo box in a single step. The result must match adding entries one by one: the same order, with sorting ignoring case, no selection, and no notification.

Today callers such as FillList and CToneCombo::FillToneList call ResetContent and then AddString in a loop. Each call goes into the QComboBox on its own, so its model reports every row as a separate insertion. I'll add an overload of ResetContent that takes the whole vector. It builds a QStringList, clears the box and hands the list to addItems at once. To keep behaviour identical, a sorted box (IsSorted) gets a case-insensitive stable_sort. That way equal entries such as "Alpha", "ALPHA" and "alpha" keep the order they were given, which is the order repeated sorted inserts probably produce. Sorting entry by entry during insertion would only bring back the per-item cost.

One edge case is that Qt selects the first item added to an empty box, while the native list starts with nothing selected. So I reset the current index to -1 afterwards. An empty vector should simply leave the list empty. Both existing callers switch to the new overload.

A test should fill the same mixed-case entries both ways and compare the texts. It should also check that GetCurSel gives CB_ERR after a prior selection, that an empty fill leaves a count of 0, and that the dialog received no events.